The source tree is not formatted consistently, so reviews keep mixing layout noise with real changes. Some short functions are written on a single line and others on several. Switch statements put each case and its return on one line. Long parameter lists wrap at different points. Trailing comments after defines and typedefs are padded by hand to uneven columns. Include order differs from file to file. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show only meaningful edits.

This file currently has one-line function bodies such as sessionGeneration, foldBytes and VykServerCloseSession. The switch in charsetName places each case label and its return on the same line. The parameter list of VykCurrentItem breaks after `part`, which leaves room on the first line unused. All of these are layout choices, not logic. The same patterns show up elsewhere: iconvName has the identical compact switch, headers use hand-aligned trailing comments, and a test file lists its includes out of order. The cause is the lack of a single enforced style. That is what the fix should address, rather than hand-editing individual spots.

I'll run the formatter across the tree instead of touching files one at a time. That way every file lands in the same state and stays there. In practice this means short functions are never put on a single line and case labels never share a line with their statement. Parameter lists are filled to the column limit before wrapping, so `field` moves up in VykCurrentItem. Trailing comments on consecutive lines are aligned two spaces past the longest line of their block, rather than padded by hand to uneven columns. Includes are sorted, which moves store_paths.h after fixture.h. Reordering includes can in principle change compilation if a header relies on something included before it. I need to check that the sorted order still builds.

The change must be whitespace and ordering only. The return values, the comparison in boundStatus and the charset names all stay exactly as they are. The existing tests are the right check: login cases and charset conversion should pass unchanged. A formatter run in check mode on CI would keep the tree from drifting again.